Every report writer (QAD, QAM, QCN, QAA, QAG and the others) currently opens and closes its own report file. Several also load their own inputs, such as the multiplier list or the country file, and talk to the user directly through confirm and tell dialogs. Because of this, no writer can be run or tested without a real UI and the file system. We want the writers to only build report text from inputs they are given. Opening files, loading inputs and dealing with the user should happen in one place.

Right now writeQad calls runMultipliers to get the list and builds a MultiplierMarks from it. A local markLog then walks run.qsoList calling markQso, and for each invalid multiplier it asks run.ui.confirm, stopping if the user says no. After that it calls openReportFile(run, ".QAD"), writes the sections, and returns closeReportFile(run). The other writers follow the same pattern: writeQam fetches multipliers itself, and writeQcn loads the country file and tells the user about calls it cannot resolve. So every writer owns I/O and dialogs, and the bool it returns mixes "user declined" with "failed".

I'm moving all of that into the driver. ReportRun loses path, baseName, declined, ui and the file names, and gains const pointers multipliers, marks and countries, plus a notes vector. The driver fills these in before it runs any writer that asks for them. markLog moves next to MultiplierMarks and becomes a free function that marks the log and returns the invalid multipliers in log order. The driver can then decide whether to confirm them, and that can be tested. writeQad becomes void and just dereferences run.marks. I'm not keeping the writers' bool returns, because once file and input handling is gone a writer can no longer fail. openReportFile and closeReportFile go away, so the driver has to keep the final "\n" and the CR LF writing.

Edge cases: the driver must set marks before it runs QAD, or the dereference crashes. The old behaviour of aborting on the first declined invalid multiplier now belongs to the driver. Tests should check that markLog returns every invalid multiplier in order while still marking the valid ones, and that writeQad's text matches what it produced before for a given set of marks.